CBaseWidget::Render ignores its own position, transform, colour and ClipChildren flag, so widgets draw nothing useful on a real renderer. Widgets must apply these to the renderer for their subtree. The renderer state must be back as it was after each subtree. Tests that hand widgets a fake renderer reference must keep working once the renderer is really used.

Today CBaseWidget::Render goes straight to its effects and children and never touches the renderer's state. The tests get away with this by passing NoRenderer(), a reinterpret_cast over a small static byte buffer. That only works because nothing calls into it. Once Render starts pushing transforms, it would be undefined behaviour. So I'm giving Render a CRenderStateScope that saves the state and restores it when the subtree ends. Inside the scope it multiplies in m_Transform times a translation to m_Position, truncated unless ExactPosition is set. It modulates the current colour by m_Color and intersects the clip with the widget's size when ClipChildren is set. A scope object handles nested widgets without matching pop calls.

NoRenderer has to go, and every test that draws needs a real target. I'll use a CRecordingRenderer and pass *recording.Renderer wherever NoRenderer() was passed. In the dispatcher test the draws under the hidden, disabled and closed flags then run against a real renderer. The expectations stay the same: the root is dropped after Update, and the base-widget draw order is still root, a, b. A later test could check the recorded transforms and clip, but the first step is running on a valid renderer.